The bench games can't be recorded the way Skyscrub --record records a real game. That means we can't measure what recording costs the game's tick rhythm. The title and busy bench games should be able to run, optionally, while recorded into a given output, driven the same way the game's loop drives the window.

Right now TitleGame builds its GameWindow directly on the scripted platform. It calls Form_Load and Form_Activate itself, BusyGame calls Label7_Click and Label9_Click, and the benchmarks call Timer1_Timer. None of this passes through the window-event path, so a recorder has nothing to observe. I want an optional ScriptOutput in both constructors. When it is present, a DemoRecorder wraps the scripted platform, the game runs on the recorder's platform, and the recorder watches the game. Every load, activate, click and tick then goes through WindowEvents, which is given the recorder. A Tick() method and a protected Click(name) hide this from the callers.

Declaration order matters here. recorder_ has to come before game_, and game_ before events_, because each member is built from the one before it. A null record must leave recorder_ empty and fall back to system_.platform(). Click looks up the element by name and calls .value(), so a bad name fails loudly. The existing benchmarks switch to busy.Tick(). The tick-accuracy bench gains a recorded run into a temporary file. A test should check that an unrecorded BusyGame still reaches its busy moment.